The image table loader reads tables of "name;x;y;width;height" lines ending in CR LF, and it handles bad line structure silently. An empty line ends the table, so every key after it is dropped and a screen later reports those images as "not in" the table, far from the real fault. A table whose lines end in LF alone runs together into its first line. Both faults should be refused when the table loads, naming the line and what is wrong, as other damage to a table already is. A last line without a line end, and an empty table, should still load.

Today the table is read line by line through a DDataInputStream, probably with a readLine that treats an empty line as the end of input. The fixture's "v/all" table, "a;0;0;3;2\r\n\r\nb;4;0;2;4\r\n", pins that down: "a" is found and "b" is not. Nothing reports the loss. With LF-only line ends the reader apparently never sees a line break, so the whole file reaches the parser as one line. Either way the fault only appears later as a missing key, and the report names neither the table's line nor its cause. Short lines and bad fields already get precise refusals such as "line 1 has 4 fields, 5 are needed: the height is missing".

I want the line structure checked in the same pass, before the fields are split. That means reading bytes from a plain DInputStream and finding line ends myself, not relying on DDataInputStream's notion of a line. Each line must end in CR followed by LF. A CR alone and an LF alone are each refused with their own wording, for example "line 1 ends in a line feed alone; the table's lines end in CR LF", with the shared tail kept in one constant. An empty line is refused as "line N is empty". I could skip empty lines instead of stopping at them. That would be lenient, but a blank line in a hand-edited table usually marks damage or a bad merge, and skipping it hides the damage just as stopping does. Refusing with the line number fits how the maze loader now treats its files, where an empty line between rows is "line 3 is empty".

The edge cases need exact rules. An empty line anywhere is refused, including one after the last line, so "a…\r\nb…\r\n\r\n" fails with "line 3 is empty" and a file holding only "\r\n" fails with "line 1 is empty". Unlike map files, the table gets no allowance for trailing blank lines. A final line without any line end is accepted, and so is a completely empty file. That file has no lines at all, which is different from having one empty line. A CR at the very end of the file with no LF after it should probably count as a CR alone, and I need to check that the scanner reports it that way.

The test changes follow from this. The "v/all" entries go out of the fixture, and the part of the table-replacement test that loaded it is dropped. The test loses "AndStopsAtAnEmptyLine" from its name and keeps only the check that a new table replaces the old one.

The new behaviour belongs in the table of cases in ALineThatIsNoRectangleIsNamedWithItsFault. There it is covered by the empty line in the middle, the empty line at the end, the lone "\r\n", LF-only and CR-only line ends each naming line 1, and the two files that must load: no final line end, and empty. The comment above that test should record what happened before: an empty line ended the table, a screen then found later keys "not in" it, and LF-only lines ran together.